The command-line front end can set overlay, overwrite, jobs, output and prefix options, but it cannot yet drive the conversion settings that the GUI exposes. From the command line, users need to choose the output format (including keeping the source format), pick a sizing mode such as fit-to-box or long edge with its dimensions, turn off enlargement, request lossless output, control which metadata is kept, and choose whether the file date or the date taken is used for naming. Invalid values should be rejected with an error that names the offending option, so scripted batch runs behave predictably.

Today the argument parser fills an options struct that carries overlay settings, an overwrite policy, a job count, paths and naming prefixes. The test file checks defaults that mirror a first start on Windows, a table of good argument rows with predicates on the parsed result, and a table of bad rows where each expects the error to mention a specific option. The format fields (nOuptputFormat, nOuputSizeType, nOutputWidth, nOutputHeight, nLongEdge, bNoEnlarge, bLossless, nMetadata) and naming.date probably already exist in the struct because the GUI uses them. The parser just has no flags that reach them, so a command-line user cannot choose a format, sizing or metadata policy.

I want the new flags to map onto the same enumerations the GUI's option tables use, not a separate CLI enum. That is why the tests include the shared options header and compare against constants such as kFormatAvif, kFormatSame, kSizeFit, kSizeLongEdge, kMetadataNoLocation, kMetadataAll, kDateFile and kDateTaken. Keeping one set of tables means a new format or metadata mode added for the GUI can be exposed in the CLI without building a second mapping that could drift. The odd spellings of nOuptputFormat and nOuputSizeType are existing field names, and I leave them alone.

The parser must accept both the spaced form and the equals form, as the existing rows do: "-f avif", "--format=same", "--size fit", "--metadata=all". -W and -H set width and height and combine with --size fit. --long-edge takes a number, and the boundaries need care. The value 1 must be accepted, 0 must be rejected, and 10000001 must be rejected, so the upper limit is 10000000 inclusive. --no-enlarge and --lossless are pure switches, so "--lossless=yes" has to fail and name --lossless instead of quietly ignoring the value. Unknown words for --metadata and --date, such as "some" or "exif", must fail with an error that names the option. The parser probably also needs to accept "long-edge" and "no-location" as hyphenated words.

Beyond the parser, the help text should list the new flags and the words each one accepts. The code that turns CLI options into a conversion job probably already reads the format struct, but I still need to confirm that it does not override these fields with its own defaults. The default date source needs to be kDateFile so the command line matches the GUI's first start.

The tests should check that the default date is kDateFile. They should have one good row per flag, a combined fit row that sets width and height, and a row showing --no-enlarge and --lossless set together. They should also cover the long-edge boundaries at 1, 0 and 10000001, the rejection of a value attached to a switch, and the rejection of unknown words for --metadata and --date. Each bad row must expect the error to name the right option.